With two custom intervals registered where one name extends the other, for example R=T.T1 and R2=T.T2, asking for R2 gives R with multiplier 2 instead of the table registered as R2. A registered name should be matched whole before any trailing digits are taken as a multiplier or shift. Then R2 means T2, and R22 means R2 with multiplier 2, in every routine that reads interval names.

Today resolve_custom asks custom_name about the base letters first, whenever base_end is above zero. It tries the whole name only when that lookup fails, and on that path it sets tail to length and clears point and w. So for R2, the base R is registered and wins, and the digit 2 is then read as R's multiplier. R2 itself is never reached. The order is the problem: the shortest candidate is tried first. A name like R22, which should be R2 with multiplier 2, can't be resolved that way either, because the prefix between the base letters and the full name is never tried.

I'll reverse the search so the longest match wins. First I try the whole name, keeping today's tail, point and w handling. Then I work back from the point, or from the end when there is no point past base_end. At each cut I stop once the character just before it is not a digit, since only a run of digits can be a multiplier. The full length is skipped there because it was already tried. A prefix match sets tail to the cut and leaves point and w for the shift. The base letters come last, no longer first, and kNameUnknown is returned only when nothing matches. Tests should pin R2 to T2 with multiplier 1 and R22 to R2 with multiplier 2. They should also check that the other routines that parse interval names agree on this; that still needs a look.